The print preferences only cover fit-to-page, page position and printer. Users want three more choices that are kept between sessions: the page orientation (as the printer is set, automatic by the shot's shape, portrait or landscape), a number of copies, and printing in grayscale. A value in the registry that makes no sense for these, such as orientation 4 or zero copies, must not reach the print job. It should load as the default. Loading must not rewrite the registry, and saving must write the new values along with the existing ones.

Today every setting comes from the X-macro table. LoadPreferences reads each one in load order and copies integers into the record as stored. The existing test IntegersReachTheRecordUnclamped depends on this: PrintPagePosition of -1 and TimerInterval of 2147483647 arrive untouched. On/off values count as on only when the stored number is exactly 1. SavePreferences writes every value in save order, and the round-trip test relies on each setting getting a value different from its default.

I am adding three entries to the table. PrintOrientation is an Integer list index with default 0, "as the printer is set". PrintCopies is an Integer count with default 1. PrintGrayscale is OnOff with default false. Orientation and copies have a real domain. Orientation indexes the PrintOrientation enum, which has kPrintOrientationCount values. Copies only makes sense from 1 up to a cap, and kPrintCopiesMax is 99. A registry edited by hand, or left by another build, could hold 4, -1, 0 or INT32_MIN. Passing those on would mean casting garbage into the enum or asking the printer for zero or negative copies.

I could clamp. But clamping turns orientation 4 into Landscape and copies 100 into 99, and both quietly pick a setting the user never chose. Loading out-of-range values as the default is the more honest fallback. I also don't want the range check scattered through the print code, so I'm adding a small kSettingRanges table of field, lowest and highest. LoadPreferences walks it after the main loop. This leaves PrintPagePosition and TimerInterval unranged, so the unclamped test stays valid. PlaceShot probably copes with odd positions itself, which still needs a look. The store is not touched on load: no writes, and the stored number stays as it was. Only an explicit save replaces it.

The print path uses the new fields too. Grayscale becomes a GDI+ colour matrix with BT.601 luminance weights that keeps alpha. Drawing moves into a DrawPage helper that takes image attributes. Orientation goes through a pure TurnFor function in page geometry. There, Automatic picks landscape only for a shot strictly wider than tall, so a square or empty shot stays portrait, and an out-of-range value falls back to as the printer is set. Having TurnFor cover out-of-range values as well means the print path has a fallback even if a bad value reaches it.

In the preferences tests, the range test should pin both edges of each range from both sides. For orientation that is 0 and 3 kept, and 4 and -1 loading as 0. For copies that is 1 and 99 kept, and 100, 0 and INT32_MIN loading as 1. For each case it should also check that the store recorded no writes and still holds the stored number. The on/off test should show that PrintGrayscale stored as 2 loads as off and stored as 1 loads as on. The save-order expectation grows by PrintOrientation, PrintCopies and PrintGrayscale, in that order, after TimerSeveralShots.

One trap: the round-trip test hands out increasing distinct integers, and those would land outside the orientation and copies ranges and load back as defaults, which breaks equality. After the distinct values are set, I set each ranged field to its highest value. That keeps them away from the default and inside the range, so a value lost on the way still shows. I'll also add cstdint and string includes for int32_t, INT32_MIN and std::to_string.